When the agent runs a change tool with -x, the change ends up in the SecureLog twice: the agent logs the console's command, and the tool's result() writes its own entry. Each agent-driven change should be logged once, by the agent. Changes made at the console should still be logged by the tool.

Today require_access sees agent mode and checks the caller, but nothing is remembered afterwards. init_securelog turns entries on whenever the tool's record asks for the SecureLog and securelog_init_default succeeds, so result() writes an Info entry in agent mode too. The header comment even says this is intended, but the agent already logs the command. I record the agent run in require_access and keep g_securelog false in init_securelog. That way every tool built on this frame stops double-logging, and I don't have to patch each tool's result path. flabelset is a special case. It accepts -x among its other options, and agent_mode_requested probably only catches it in some positions. So its 'x' case turns entries off directly, and securelog_off is declared for that. The header comment needs to say the new rule.

Tests need to change to match. The frame probe should produce exactly one line, from the console run. cmdlistedit and supermitedit in agent mode should write no entry of their own. flabelset should write nothing whether it is called with -x first or later, at the console or under kvad, and the label change must still take effect.